The two output module pages repeat the same work: each checks whether a duplicate can be made, vets the copy's name, reports a bad one and saves the open module first. Each also runs the same rename-in-place checks and declares the same read-only properties and navigation entry. Only a caption, a copy-name pattern and a name check really differ. This should be shared so the pages cannot drift apart. Separately, on the device page, when the open module's row leaves the file list, for instance during a rescan, no other file should end up selected in its place.

Today slotcast::menuDuplicateFile does everything itself. It returns early without a current file, a completed read or an enabled duplicate action. It builds the copy name with modules.copyName, runs displayNameProblem on it, shows "No copy was made." plus the problem in a critical box, and then calls saveCurrent. logvault does the same, except that its pattern is "Copy %1 off %2". Rename goes through zelk::outputpage::renameOpenModule with a long argument list, and slotcast passes an extra idProblem check. I want each page to state only what differs: a naming() that returns the caption, the copy pattern and the name check. slotcast gets "Copy %1 of %2" written out explicitly. Then beginCopy(currentRead) returns the copy's name, or an empty string once it has refused or the save failed, and renameOpen(item, column, text, idProblem) replaces the free function. I keep the per-page check as a parameter instead of folding idProblem into naming(), because logvault has no such check.

The property readers for the current file, its name and the module list move to OutputModulePage, along with the shared Q_PROPERTYs and navigateTo. slotcast keeps only its own properties, and processNameList becomes an override. kAboutTitle goes from the header, and I still need to look for any remaining users of it.

In removeRecord, the row is deleted under a QSignalBlocker. If that row was selected, the tree widget may move the selection to a neighbour without the page hearing about it. A rescan drops the open file before it lists the folder again, so a different file would look open. I check whether the row was selected before deleting it and clear the selection if so. Tests should pin down three things. First, after the open module's record is removed, fileList has no selection. Second, duplicating with a name that is too long leaves no copy and shows the box. Third, both copy patterns still produce their own names.